When a registry XML file has a sanction sum (SANK_IT) that is not money, the load stops, but the user gets little help. The message box shows only the bare reason. It does not name the package or the file, and the reason itself is in English ("is not a valid currency value") in an otherwise Russian program. The box should say, in Russian, which patient failed and that the text is not a sum of money. It should also say which package and file were refused, as the act does. Sums out of an amount's range must be refused the same way as words.

Today `MoneyOf` trims the text, turns a comma into a point and asks `Money::FromString`. When that fails it throws `XmlValueError` with an English message. `Loader::Stopped` passes that text straight to `sv_.User.Message` and returns an `XmlLoadStopped` whose reason prefixes "Ошибка при загрузке XML на пациенте" and the family. So the box lacks the patient line, the package and the file, while the act later gets a proper line from `XmlPackageRefused::ActLine`. The test only covers the word "десять" and, of the refusal, only checks its cause.

I want the box and the act to agree. Rather than build a second wording in `Stopped`, I'll give `XmlPackageRefused` a `Message()`. It joins three parts with '\r': the patient line (left out when there is no patient), the reason, and `ActLine()`. `Stopped` then constructs the refusal from `package_`, `file_`, the text and the family, and shows that. The act line keeps a single source and cannot drift from what the act writes. The reason text in `MoneyOf` becomes "'…' не является денежной суммой". The wording in `XmlLoadStopped` stays as it is, so `stop.Reason` still reads "Ошибка при загрузке XML на пациенте ПЕТРОВ: " followed by that text.

Edge cases are sums that look numeric but cannot be an amount: an exponent like "1e999" and a 20-digit integer. I expect `Money::FromString` already rejects them, since it returns an optional. That still needs a look so neither is silently accepted or overflows. Other callers of `Stopped`, and other places that show a bare reason, probably benefit from the same box and should be checked.

The test should loop over the three sums under `SCOPED_TRACE`, clearing `user.messages` each time. For each sum it should assert the `Stopped` cause and the exact `Reason`. It should assert exactly one message, holding the patient line, the reason, and "Пакет <kPackage>.zip не принят (файл <kPackage>.XML)…". Then it should roll back, check that `stacion` is empty, and check that the run's log still holds the failing case's reads.